LineAndColumn counts lines and UTF-8 columns with its own loop. The shared place-counting used when reporting source faults does the same job separately, so the two can drift apart. A message that names a second place ("the first at LINE:COL") should count lines and columns exactly as the fault's own place does.

Today LineAndColumn walks the text up to `offset` by itself. It skips a leading byte order mark. It treats LF, CR LF and a lone CR as line ends. It counts a column for every byte that is not a UTF-8 continuation byte. Those rules sit apart from PlaceOf in run/source_fault.h, which the fault reporting relies on. Two copies of the counting rules invite disagreement between the primary place of a fault and any second place mentioned in its message. So I am making LineAndColumn a thin wrapper. It builds a string_view of the first `offset` bytes, asks PlaceOf for the place of `offset` within it, and formats `line:column`.

The header needs to include run/source_fault.h. Its comment should defer to PlaceOf rather than restate the rules. The duplicated slot structs in the two parsers probably move to a shared TextSlot at the same time. The netlist reader's `hasAtom` becomes `found`. I still need to confirm PlaceOf handles these edge cases the way the old loop did: a BOM when the offset is less than 3, and a CR as the last byte of the view. A test should check, for the same offsets, that LineAndColumn agrees with PlaceOf. Useful offsets are a BOM-prefixed text, CR LF, a lone CR, multibyte characters, and an offset of zero.